Every member of the ManualHost interface carries a redundant "Manual" prefix: ManualSend, ManualMessage, ManualLimits, ManualResolution, ManualFrontRef and so on. Call sites such as mc_.Host().ManualSend(...) already say they are talking to the manual-control host, so the prefix only adds noise and makes lines wrap. The interface members should drop the prefix. Every implementation and caller, the open-loop page included, should use the shorter names with no change in behaviour.

In OpenLoop, every controller exchange goes through mc_.Host().ManualSend or a local ManualHost reference h. That covers releasing a motor or ending open loop in SetFree, the activation and proportional-gain queries plus the output-register and output-bias writes in ValueChanged, and the EndOpenLoop sent per motor in ClearFree. Nothing is wrong with the logic. The need is purely that the interface is being renamed, and this file has to follow or it stops compiling.

I'm renaming rather than adding short aliases beside the old names. Aliases would leave two spellings for every call and make overrides ambiguous. The edit here is mechanical: ManualSend becomes Send at each site. The command sequence stays exactly as it is: which dialect call is sent, the "0" comparisons on the query replies, and the early returns. The other consumers of the interface need the same treatment, and so do any test doubles that override its members. That includes the jog control, the dynamic XY picture and the fake Host in the test harness, where ManualLimits, ManualOffsets, ManualResolution, ManualFrontRef and ManualMessage get their shorter names too. I still need to grep for any remaining Manual-prefixed uses. No new test is needed beyond the existing ones compiling and passing against the renamed fake. A test could also confirm that ValueChanged still writes the bias only when the gain query answers "0".